The processor decides too loosely when the host's add calls come "back to back", and it then watches for the models' results in ways that waste the calling thread. A host fed by its audio clock, leaving a gap of a couple of milliseconds beside 4 ms models, currently counts as back to back. The thread then spins for up to the full watch and still sleeps, because the results come later anyway. Both decisions should follow what a wake-up actually costs, and they should be testable on their own, apart from the timing of real threads.

Today `notePace` sets `callsBackToBack_` from frame timestamps: the last frame's results coming in (`resultsIn_`) and whether a frame of the call has run yet (`firstOfCall_`). By the old comment, a call counts as back to back when it begins sooner after the last results than the models take a frame. That gap also holds the rest of the previous call's work, and the bar is the full model time. So a real-time host 1.8 ms apart beside 4 ms models qualifies. The spin rule is `spinsWhenIdle() && (modelTime_ <= kShortModels || callsBackToBack_)`. Once calls count as back to back, the thread spins toward `kResultSpin` even for models that take far longer than the watch, and then sleeps regardless.

I will measure the host's own gap instead. I will override `process` to note when it enters, compare that with `lastCallLeft_`, and stamp `lastCallLeft_` on both return and throw. That way an exception doesn't leave a stale mark. A file-processing host calls again within microseconds. The test for back to back becomes a gap within `kShortWait` (a wake-up's worth), or within an eighth of `modelTime_`. Both bounds are inclusive. The watch then spins only if the pool may spin and either the models are no slower than `kShortWait`, or calls are back to back and the models finish within `kResultSpin`. Models slower than the watch get no spin, since the thread would be woken all the same. `kShortWait` replaces `kShortModels` and moves with `kResultSpin` into the header, so tests can reach them.

I am keeping both rules as free functions, `callsComeBackToBack` and `resultWatch`, rather than inlining them in `runModelsOnPool`. That way they can be tested with plain durations. The enqueue hint to the workers also becomes `moreFramesThisCall() || callsBackToBack_`, because a back-to-back host brings the next task right away.

The tests should pin each boundary. A gap of exactly `kShortWait` counts as back to back and one microsecond more does not. A gap of 500 µs against 4000 µs counts and 501 µs does not. Real-time gaps of 1.8 ms and 5.7 ms do not count. For the watch, models at `kResultSpin` are watched and one microsecond more are not. Quick models are watched even when calls are far apart, and nothing is watched when spinning is disallowed.